Code that loops over every grid row and reads columns by name, for example `Columns("Amount")`, is slow. Each call builds a temporary string, and other accessors copy strings and values. Such loops should run fast on large grids, with no change in behaviour, including ClassicError 3265 for unknown names.

Today the grid's `Columns(const QString&)` compares names case-insensitively. A literal passed from a row loop therefore builds a QString on every call before any lookup happens. The column getters such as `Name`, `Caption` and `DataField` return QString by value, which adds a copy on each access. My plan is a template overload taking `const char (&)[N]` that forwards to a `QLatin1String` overload, so a literal never becomes a QString. I'll back it with a name index rebuilt by `rebuildNameIndex` whenever columns are added, removed or renamed. I'll do that instead of converting at each call site, because callers already write plain literals. The getters will return const references. The index has to fold case the same way the QString path does. N−1 drops the terminator, and only ASCII literals are meant.

On the row side, the grid and its row collection are to read cells through `cell`, `currentValue` and `currentText`, and a private `rows()` accessor is added to the collection. Publishing rows is split out of the deferred view sync, so reads no longer wait on `syncViewSoon`. Tests should pin down a few things. Lookup by literal and by QString give the same column regardless of case. An unknown literal raises 3265. A rename updates the index. Current-row values are unchanged after an edit.